When a scanned code is not found, the pop-up offers "try ingredient scan". Today that button behaves differently depending on whether the host has wired up an ingredient-scan action. If it has, the host is asked. If it has not, the pop-up switches its own selected tab instead. That makes the pop-up keep tab state that the host already owns. A tab switch that is only a property change also may not repeat when the same value is set again. Every tap, including a second tap on a later pop-up, should reach the host as a request, always after the pop-up has been hidden.

Right now `PopupController::tryIngredientScan` calls `dismiss()` first. It then either emits `ingredientScanRequested` when `m_hasIngredientScanAction` is set, or falls back to `setSelectedTab(ingredientScanTab)`. `setSelectedTab` returns early when the tab is unchanged, so `selectedTabChanged` does not fire a second time for the same tab. A host that listens for that change would probably not react to a second tap once the tab already holds the scan value. The fallback also means the pop-up keeps its own tab number, a copy of state that belongs to the host.

I plan to drop `selectedTab` and `hasIngredientScanAction` from the controller, along with their setters. `tryIngredientScan` will dismiss and then always emit `ingredientScanRequested`. The signal has no deduplication, so each tap produces exactly one request. The comment about closing first still holds: the host's answer may open a cover, and that cover must not sit under a pop-up that is still shown. I'm keeping the signal rather than replacing the tab property with something that always notifies, because a signal expresses "asked once per tap" directly. That matches how `CompareProductsController::startScanning` now emits `scanRequested` on every tap.

Whatever reads the removed properties still needs to change. That is probably QML that binds `selectedTab` or sets `hasIngredientScanAction`, and it needs a look. Those places should connect to the signal and switch tabs themselves.

The test should drive a sequence of taps on a single controller, setting `showingPopup` to true before each tap, since the pop-up comes back for the next code that is not found. After every tap it should check that the pop-up is hidden. Cases to cover:
- close alone: no request
- one scan tap: one request
- two scan taps: two requests
- close, then scan: one request

For every request, the pop-up should already be hidden at the moment the signal fires. I'll count those moments and compare the count with the number of requests.